Today the main editor's table structure commands do nothing useful. Viewing a table's structure, creating a new table or restructuring one only says the "table structure editor" is not available. Restructure does check first for exclusive access. Users need a working structure editor for all three modes.

A restructure can take a long time, so it should report progress in the status area. The user should be able to cancel it with Esc, and the panel should say so. While the work runs, no other input and no window close should get through.

Right now ShowTableEditor throws the exclusive-access error for mode 2 when a window has the table open or the database isn't exclusive. Otherwise it calls NotAvailable. ShowProgress writes the percent and the bar, repaints, and pumps events with ExcludeUserInputEvents. It ignores its Cancel parameter, so a rebuild or restructure can never be stopped. The structure editor form (frmTableEditor.h) now exists, so the main form has to prepare its inputs and run it modally.

In ShowTableEditor I build a TTableEditorForm and set the mode. For mode 1 I create a fresh TOrqTable with no owner, held in a unique_ptr and attached to FDataBase, and the passed Table is ignored. For modes 0 and 2 I attach the given table to the database and open it to read NextAutoIncValue and BlobBlockSize. For a new table those default to 1 and 512. Restructure closes the table again, because the editor will rebuild it. View leaves it open, as the header comment says. For mode 2 I also set the progress callback to ShowProgress and fill in the caption and the bar before the exclusive-access check, which throws as before. Then come SetSourceTable and SetupEditor with the index and field defs. An RAII guard clears the progress callback when the modal run ends, even if it throws. Afterwards the Database window's list is refreshed, since a new or restructured table changes it.

Cancellation is the harder part. Switching ShowProgress to AllEvents alone would let every click and shortcut reach the application in the middle of a restructure. Keeping ExcludeUserInputEvents would never deliver the Esc key. So I install an application-wide event filter only for the duration of the progress panel. It swallows key, mouse, wheel, touch, shortcut, context menu, input method and drop events. An Esc key press calls RequestProgressCancel. It also ignores Close events aimed at top-level windows, so nothing can be closed under the work. ShowProgress uses AllEvents only while the filter exists and keeps ExcludeUserInputEvents otherwise, so other callers keep their old behaviour. When FProgressCancel is set, it sets Cancel and records FProgressCancelDelivered. The editor can then tell a real cancel from a finished run.

BeginProgressPanel resets both flags, installs the filter, shows a "Esc cancels " hint label, swaps the status bar for the panel and pumps once so the panel paints. EndProgressPanel destroys the filter, which removes itself from qApp when it is deleted, hides the hint and panel, and brings the status bar back. The filter is owned through a unique_ptr, so the nested class only needs to be declared in the header. I also add lblProgressHint with an object name so tests can find it. I update the header comments, which still say ShowProgress "Never cancels" and list the structure editor as not available yet.

Edge cases: a non-Esc key press is swallowed, not passed on. A cancel requested before the first progress report is delivered at that first report. Close events to child widgets must still pass, which is why the filter checks isWindow. A Close that is not for a window passes too.

Tests should pin these down. Mode 2 on a table open in a window still throws the exact message. Mode 1 works without a table. After Begin, an Esc key event sets Cancel at the next ShowProgress call and ProgressCancelDelivered becomes true, while mouse clicks and window closes are dropped. After End, the status bar is back and the hint is hidden. A screenshot check should confirm the hint label isn't clipped.